The conversion driver manages its outputs by itself: how the plane files and the result are opened, whether the input must be read whole first, the headers, writing each band in order or at offsets, failure tracking, closing and reporting. All of this is mixed in with band sharing and threading. An output's failure is also stored twice, once on the file and once in a per-run array, and copied back after the threads finish. This output handling should become one reusable unit with a single failure state per output. Files, messages and exit status must stay exactly as they are today.

Today the driver keeps an array of outputs in run_state: the plane files first, then the result. Each entry records which byte it carries (or carries_result) and whether it takes bands at offsets. open_outputs builds a 32-bit bitmap header. If the rows exceed INT32_MAX, every output is marked failed with write_error instead of being opened. must_hold_input then decides whether the input has to be read into memory. Finally the header goes to each output: spooled when the input is a stream and the file is written directly, and flushed when the output takes bands at offsets. Writing is split between write_output_at for offset outputs and write_in_turn, which waits for a band's turn and writes in sequence. finish_outputs closes and reports each output, and gives plane failures priority over the result's status.

The awkward part is the failure state. write_output_bytes records failure in output_file::failed, but only the thread holding the turn may read that plain bool. So shared_bands carries its own atomic failed array, an in_order array and any_in_order. They are seeded from the files before the threads start and written back into file.failed afterwards. That duplication is the reason this code cannot move out of the driver cleanly: the output logic depends on band-sharing state.

I will make output_file::failed a std::atomic<bool>, so the file carries the one failure state every writing thread shares. With that, the shadow arrays in shared_bands and the copy-back loop in write_bands go away. All of the output code can then move into a unit the driver calls at fixed points: open, check whether the input is overwritten, start (headers), hand each band over, test whether all outputs have failed, leave positions at the end, finish, and abandon. I could have kept a thinner split with the failed array still in shared_bands, but the output code would then still need the run's threading state. Keeping it on the file is simpler and lets another driver reuse the unit.

The order of steps in open_outputs has to stay exactly as it is. Outputs are opened first, then the input is held in memory if an output overwrites it, and only then are headers written. Otherwise a header could land in the input before it has been read. The in-order flags were computed from "opened, not already failed, and not at offsets" at the start of write_bands. That calculation now belongs to the start step or to the write path. finish_run_outputs gets planes_status by value and has to return not_written for a plane failure before looking at the result, reporting planes first and then the result, as finish_outputs does now. The special case where band 0 of a stream is converted before sharing begins stays in the driver. It still has to hand that band through the same new call.

Some edge cases need care. With the header too tall, nothing opens but each output is still reported with write_error. With a stream input and a direct output, the bands wait in a spool. With a redirected output written at offsets, the position has to end up at the file's end, and a failed move_to_end has to mark the file failed. When every output has failed, the threads must still stop early. That check now reads the atomic flags, so a failure in an offset write has to set the flag on the file itself. Other users of output_file probably assign or copy failed and will need a look once it is atomic.

Tests should cover these cases. An image taller than INT32_MAX rows must fail every output with the write error. An output path that names the input must still produce a correct picture. Stream input must behave as before. A failing plane must give not_written even when the result succeeds. A redirected output must leave its position after the picture. A run whose every output fails must stop converting early.